The check run from the app's worker thread polls the RTC and the power monitor. Each answer arrives only when the USB latency timer next expires, which blurs the timing of the seconds transitions. The CLI's timed polls already get each answer at the next USB round trip. The worker's check should get its answers the same way, while the pages' ports keep their current timing. The plot's offset points should also be worked out by the same logic the CLI uses, so the two cannot drift apart.

Today CheckWorker::Run opens plain DevicePort objects for request_.rtc and request_.powerMonitor. Those ports send their bursts as they are, so each answer waits for the latency timer. The check brackets seconds transitions between polls, so that wait probably widens every transition's half-width. I'll give DevicePort a second constructor argument, AnswerTiming::Immediate, and pass it only here. Setting the send-immediate option on the device entry globally, the way the old test did with kOptionSendImmediate, would change the pages' ports too. The immediate behaviour should belong to the port, not to the device.

The transitionSeen callback also keeps its own firstCounter_ and firstRtc_. On index 0 it records them, then works out the PC seconds, the RTC-minus-PC offset in ms and the half-width in ms. The CLI's drift and check commands now share check::TransitionOffsets, so I'll keep an offsets_ member and read pcSeconds, offsetMs and halfWidthMs from offsets_.Of(index, t). The two old members then go away in the header. The include moves from rtc/check/ to check/ along with the rest of the tree. The test should pin that an immediate port and a default port on the same device differ only in the trailing 0x87. The immediate port ends each burst with it, the page port does not, and the read still returns the right value.